The exact boolean cut sometimes returns a result that a later operation refuses as input. This happens when faces of both solids lie on each other and both are kept, which makes a sheet of no thickness, or when ties or rounding leave a fold. Such results should fall back to the cut of tolerances instead. Callers and the test campaign also cannot tell today why the exact cut gave way, and they need that reason to measure how often each cause occurs and what it leads to.

The header comment says the exact cut gives way only for a tie it cannot order, an open solid or an edge of three faces, a failed check, or solids touching over an area. It also says every result is taken again as input. That second claim does not hold once coplanar faces of A and B are both kept, or once rounding to float collapses pieces. I want the comment to name the new reasons for giving way: sheets, results that would be refused, and a curve crossing itself inside a face. It should also say that ties in a face's plane are ordered by the same perturbation.

I am adding a gave_way string to CsgStatus, empty when the exact cut held, so that logs and the campaign can count why the fallback ran. Because a new member is appended, aggregate initialisers elsewhere are given an explicit third field. The snap-to-vertex test should check the tolerance gap only when gave_way is non-empty, since the exact cut keeps near points apart.